If a presets folder holds many preset files, every one of them comes back when the folder is listed. That list should be capped at thirty names: the first thirty in sorted order, with the extension dropped, so the result stays bounded and predictable. Separately, the ribbon options dialog's full command list offers caption labels and value controls. These cannot usefully be added as commands and should be left out of that list.

The ribbon tests already check that at most ten preset buttons appear per kind, so no other command's id gets taken. They do not check how many names the folder listing itself returns, and I expect it probably returns every matching file. I want the listing to keep a fixed maximum of thirty, exposed as a constant so the test compares against it, not a magic number. I'll test the listing directly through the preset-list helper's List call with the preset extension, not through the whole ribbon, so the cap is pinned on its own. The fixture writes thirty-two files named p100 to p131. They all have the same number of digits, so lexical and numeric order agree. The test expects exactly the maximum count, the first name u"p100" and the last name u"p129". That shows the list is sorted before truncation and the extension is stripped. The existing missing-folder test still covers the empty case.

For the options dialog, the third category already has to contain ids like 57600 and 32875. I'll add a check that ids 208, 211, 166 and 32863 are absent from it, since these stand for captions and value controls, which are not commands a user can place. The dialog's filtering of its "all" category needs to skip those kinds of entries, and that code still needs a look to see where the distinction is available.